The "ADDR:PORT" text for an endpoint is built in two places, once inside the HTTP server code and once in the headless startup code. Each copy brackets IPv6 addresses and appends the port on its own. They should come from a single shared formatter so the listening message and the server's messages cannot drift apart.

Right now the server source has a file-local EndpointText in its anonymous namespace. It wraps an address containing ':' in brackets, appends ':', and writes the port with AppendDecimal. The headless runner has a second EndpointText that does the same thing with std::to_string and string concatenation. I'll move the server's version out of the anonymous namespace into the qs namespace, next to RequestPath. I'll declare it in http/server.h with a comment that it cannot fail. Then I'll delete the runner's copy, have it include the header, and call qs::EndpointText. I'm keeping the server's copy and dropping the other because the server already builds its text with AppendDecimal.

The output should be identical for both IPv4 and IPv6. Port 0 and 65535 should also print the same as before. Any remaining callers inside the server file still resolve to the same function, though I should check that nothing else in the project already declares a qs::EndpointText. A test should pin "127.0.0.1:8080" and "[::1]:80".